In the transfer tests, each test's init() points TMPDIR at a folder inside that test's work directory and never puts it back. Because the work directory is itself created under the temporary directory, every later test ends up nested inside a folder an earlier test already deleted. Each test should start from the run's real temporary location, and the environment should be left as it was found.

Right now init() creates a TestWorkDir, makes a "tmp" folder inside it and sets TMPDIR to that path so packages land there. cleanup() resets the server, the GlobalManager instance and the work directory, but leaves TMPDIR pointing at a path that no longer exists. The next init() creates its TestWorkDir, which probably resolves its location through QDir::tempPath() and so lands beneath the removed folder, or at the root if that lookup fails. I want to remember the original TMPDIR in init() and restore it in cleanup(). Because an unset variable is different from an empty one, I track presence separately with qEnvironmentVariableIsSet and call qunsetenv when nothing was set, instead of writing back an empty value.

To pin this down, I record QDir::tempPath() once in initTestCase(), before any test touches the environment. Then each init() asserts that the parent of the work directory equals that path. This catches both failure modes: nesting under an earlier test's folder, and falling back to the root.